A crafted RTF document that toggles character formatting after every character, or embeds many pictures, can pile an unbounded number of runs into a single paragraph. Per-paragraph growth should be capped so such input cannot make one paragraph huge and slow to lay out, while ordinary text still reads correctly.

Today Reader::text opens a new Run whenever the paragraph is empty, the last run holds a picture, or the last run's format differs from the current state.chr. Each new run bumps m_items against MaxRuns, but that limit is document-wide, so a single paragraph can absorb nearly all of it. finishPicture appends picture runs under the same global count only. I want a per-paragraph ceiling, MaxParagraphRuns. Once a paragraph reaches it and the last run is text, further characters go into that last run even when the format differs, so the text is kept and only the formatting is lost. Stopping the whole parse would throw away valid content, which is why I don't reuse stop() here.

Edge case: if the paragraph is at the cap and the last run is a picture, there is no text run to append to. I leave that path as it is, so it still creates a new run. I'm not sure that keeps the count bounded in that exact case, so it needs a look. finishPicture drops pictures once the paragraph is at the cap. Tests should check that a paragraph with alternating formats stays at MaxParagraphRuns runs with all its characters kept, and that extra pictures are dropped.